When the Newton step at the current point is too small to test, the fitter treats it as a null step. It can then fail to report convergence, especially when an estimate is exactly zero and the parameter test ends up comparing rounding noise. That point is the optimum and should be reported as converged.

Today, when znewstp finds that the Newton decrement or the step itself is rounding noise, it takes the full step from prev and returns 1, the same code as a real null step where the line search found no decrease. Because of that, znewrap counts it in nullSteps and then asks centry whether it has converged. centry's parameter test compares differences that are pure noise. When an estimate is exactly 0, that relative comparison can keep failing, so the fit loops until nullSteps exceeds m and returns 1 instead of 0.

I'll give the too-small case its own return code, 3. znewrap should treat it as convergence without consulting centry, but it still has to go through the ridge check and the Hessian projection, so a ridged fit still ends as it does now. Real null steps keep their counting. The doc comment on znewrap should say that 0 also covers this case. A test should fit a model whose optimum has an exactly zero parameter and assert it returns 0.